When a report row's last column holds text too long for its line, the words that do not fit are carried onto the lines below, in that column. If the page ends among those lines, the row starts on one page and its carried words continue at the top of the next, under the header. That splits a row away from its own words and leaves pages that open with orphaned fragments. A row and its carried lines should stay together on one page. When they cannot, the row should move whole to the next page under its header. A row too long for any page should still print every word.

Today, when a row's last column overflows, the printing engine emits the row on the current line and puts the leftover words on the lines below, starting a new page with its header when the bottom is reached. The test TheLastColumnGoesOnBelowItsRow pins exactly that split. In the branch where the long text starts near the page's end, it expects the carried words to reach a later page than the row itself, below the "Listado de prueba" title. The words are all kept, but the row's first column ("larga") and its first words sit on one page and the rest on another. That is the behaviour to change.

The fix belongs in the engine. A row's drawing has to be held back until the engine knows how many lines its last column takes. Then, if the page would end among them, what the row has drawn is moved to the next page. NuevaFila is where a row begins, so that is the natural place to mark it on the canvas, but only outside the header, since nEnCabecera must be zero. It also needs to remember whether the row is the first on a fresh page. The state has to be reset in AbrePrint so one report does not leak into the next. The flag matters for the edge case of a row taller than a page. Such a row already starts a new page. Moving it again would loop forever or push it forward without end, so a row whose lines would not fit a new page either must stay where it is and run on past the page's end.

I prefer moving the whole row over reserving space before drawing. The engine only learns how far the words run as it lays them out. Re-placing what it already drew keeps the column code untouched. It also keeps the other output modes unaffected, though those still need a look.

The existing test's else branch needs new expectations. There must be exactly two pages, and all the carried words go on page 1. "larga" goes on page 1 too, with its top equal to the first words' top and below the header title. Page 0 must not contain "larga", and its last non-blank text must be "relleno", the filler row before it. A new test, ARowLongerThanAPageGoesOnOnTheNext, uses 900 words in a 30-wide column after one filler row. It needs at least two pages, with "larga" still on page 0. All the "palabra" fragments, joined in page order, must equal the original text, so no line is lost or duplicated.